The inventory test files each define the same little harness. It is a struct holding captured stdout, captured stderr and the drained error codes, plus a runner. The runner starts gtest's stdout/stderr capture, calls the function under test, reads back both streams, and pops every entry off CErrorList into a vector with the most recent first. This is copied almost word for word between the MOXI inventory tests and the plain inventory tests, and probably elsewhere. I want one shared way to run a call with output and errors captured, so the copies stop drifting. The existing assertions must keep passing unchanged.

Right now each inventory test file declares its own `Shown` struct with `out`, `err` and `errors`, where `errors` is commented as most recent first. Its `RunInventory` builds a `CArgs` with `hexFile` set and turns on `testing::internal::CaptureStdout` and `CaptureStderr`. It then calls `InventoryMoxiFile`, or `InventoryFile` in the sibling file, builds `Shown` from the two captured strings, and loops `CErrorList::Instance().GetNext(entry) != 0` to collect `entry.code`. The only real difference between the copies is which function sits in the middle. That is a sign the capture-and-drain part belongs in a shared helper that takes the call as a callable.

I'll add a shared header holding a `CapturedRun` type with the same three fields. Alongside it goes a `RunCaptured` function that takes a lambda, performs the captures and the drain, and returns the result. Each `RunInventory` shrinks to setting up `CArgs` and returning `RunCaptured([&] { InventoryMoxiFile(args); })`. I'm keeping `RunInventory` rather than inlining `RunCaptured` into every test, because the argument setup is per-file and reads better behind the name. A lambda also fits better than passing a function pointer plus `CArgs`, since other tests will likely call things with other signatures.

The field names and their meaning must match exactly. That means `out`, `err`, and `errors` ordered the way `GetNext` yields them, most recent first, because assertions like `{3, 24}`, `{3, 2}` and `{17}` depend on that order. The pending-error test records error 17 before the run, and that entry must still be drained inside the run, not before it. So `RunCaptured` must not clear the list up front. Capture order also matters a little: both streams have to be captured before the call and read after it, as now. Nested captures would break gtest, so the helper can't be called recursively.

Besides this file, the plain inventory test changes the same way, and the new header needs to be reachable from the test build, which I still need to check. Every `const Shown` local becomes `const CapturedRun`. The existing tests then show that stdout, stderr and error order still come out the same, including the error-pending case where nothing is printed.